When compacting a database into a new destination fails, the failure is not cleaned up properly. If attaching the destination fails, an empty destination file is left on disk and foreign-key enforcement stays off on the source connection. If a cleanup step fails, it can replace the real error. Any failure should leave no destination file, restore foreign keys, and report the original error.

Right now CompactInto creates an empty file at destination.dataSource and then runs the ATTACH ... KEY statement outside the try block. When that ATTACH throws, nothing removes the empty file and nothing turns PRAGMA foreign_keys back on, so the connection is left in an altered state. The catch block itself calls database.Exec for DETACH and for the pragma. Those calls raise on error, and after a failed export or a failed attach the DETACH is quite likely to fail. It would then throw out of the handler, skip QFile::remove and the pragma, and hide the exception that actually matters. The success-path DETACH also sits outside the try, so a failure there leaves a destination behind too.

I'll move the ATTACH, the export and the DETACH all inside the try. In the handler I'll call sqlite3_exec directly on database.Handle() and ignore its result, so cleanup is best effort and `throw;` still rethrows the original error. That means including sqlite3.h here. After the try, only the final foreign_keys restore stays on database.Exec. A test should force a failure at attach or export time and then check three things: the destination file does not exist, foreign keys are on again, and the exception raised is the original one.